Two programs' configuration readers each carry their own private copy of the same loop that checks whether the -d command-line option was given, which decides whether log output keeps being copied to stdout. Whether an option was given should be answerable by the startup/command-line service, so the programs do not duplicate and drift on this logic.

Today the vx config reader and the help-window config reader each define a local stdoutOption helper. It takes the app's suPtr, returns 0 when that is null, and walks args up to argCnt, but never past 32. It returns 1 when an entry has id 'd' and a set state. The log-config element handler then calls qklogsetstdout with 1 when -d is present, and otherwise with the configured v.sht. The two copies are identical apart from the app type. That is the cause: knowledge of the startup record's layout has leaked into clients.

I'm putting a general query in the startup service, qkstartupisset(record, id), declared in its header. It takes a const record, so both readers can pass app->suPtr directly. I'm choosing this over a shared -d-only helper because the option letter is a parameter, and any other flag can reuse it. The new function keeps the null check and the state test, and caps the walk with the service's own kSlots constant instead of a literal. That cap still needs a check against the array size that the old 32 assumed. Both readers drop their helper and include qkstartup.h. A test should pin down these cases: a null record gives 0, an absent id gives 0, a present id with state cleared gives 0, and a set id within argCnt gives 1.